The test driver's command handlers still take requests as the driver's own JSON class, and they manage GLib objects through a private smart-pointer header. That duplicates what WebKit's JavaScriptCore values and GLib's automatic cleanup already give us. Every handler, file chooser included, should accept the request as a `JSCValue*` and answer through the shared reply path. A plain success should carry no payload. Behaviour must stay the same: a chosen path is applied to open and save dialogs alike, the dialog is accepted once the choice shows, and errors still reach the caller.

The file-chooser command, `chooseFile`, reads a window and a `path` from a `const Json&` request and rejects windows that are not a `GtkFileChooserDialog`. It then calls `placeChoice` and starts a polling source. That source waits until `choiceApplied` confirms the chooser shows the file, then responds `GTK_RESPONSE_ACCEPT` and calls `reply.succeed(nullptr)`. Throughout, GLib results are held in `GObjectPtr`, `GCharPtr` and `GErrorPtr`. Errors arrive through a raw `GError*` that is wrapped after the fact.

The driver is moving to `JSCValue*` requests. Every handler shares the same signature, so this one has to follow. `stringArgument` now probably builds its result from the JS value rather than handing back a reference into a stored object, so I take the path as a `std::string` by value instead of `const std::string&`. `Reply::succeed` now has a no-argument form for "done, nothing to report", and I use it in place of passing `nullptr`. The other handlers (respond, setEntry) make the same change.

For ownership I could keep the private wrappers, but GLib's `g_autoptr` and `g_autofree` already cover every local here: `GFile`, `char*` and `GError`. They also let the error pointer be passed straight to `gtk_file_chooser_set_file` or `set_current_folder`, with no separate raw variable. That is why I drop the `glib_ptr.h` include. The one value that outlives the function is the `GFile` stored in `PendingChoice`. It still needs a movable owner, so it stays a `GObjectPtr`. I construct it with `GObjectPtr<GFile>::adopt`, which makes plain that the reference from `g_file_new_for_path` is being taken over, not added to. That type presumably still reaches this file through another header, which I need to check. I also note beside the `new PendingChoice` that the polling source owns it until removal, which `releaseChoice` handles.

The edge cases stay as they are. `gtk_file_chooser_get_file` can return null, and so can `g_file_get_parent` for a root path. Both are checked explicitly against `nullptr`, and a save target without a folder still throws "a file to save needs a folder". In `selectionText`, a missing file or a file without a local path still yields "nothing". For save dialogs, `choiceApplied` still also requires the current folder to equal the target's parent, because the chooser reports the old folder joined with the new name until the folder switches. Exceptions thrown after a `g_autoptr` is set rely on the cleanup attribute running during unwinding. `error->message` is read while `CommandError` is being built, before `error` is freed, so `CommandError` probably copies the text. I should confirm that.

Other handlers need the same treatment so the project still compiles. The script runner now converts page results into the driver's new JSON values, and the menu dump builds its entries from the new JSON helpers. The handler table and `requireWindow`, `intArgument` and the other argument helpers must accept `JSCValue*`. Any remaining users of the old wrapper types need a look before the header can go.

A test should drive `chooseFile` against a real open dialog with an existing file and check that the dialog is accepted and the reply succeeds with a null result. It should do the same for a save dialog with a name that does not exist yet, checking that the acceptance waits for the folder to match. It should also confirm that a root path on a save dialog fails with the folder message, that a non-chooser window is rejected, and that a missing `path` argument reports an argument error.